When printing or exporting the data view fails, the program shows a prompt in the user's language, but the reason it appends is always a fixed English phrase. The same happens when settings cannot be saved. So a Chinese user sees a Chinese sentence with an English fragment inside it. The reason should be worded in the same language as the sentence around it. It should still name what went wrong and, where there is one, the file concerned and the system's error. Mixed-language prompts look broken and are hard for users to act on.

Today `ShowFailure` in the data view dialog takes a `std::string` reason and appends it to either the English text or `UiText(chinese)`. It picks the box with -2 or -3 from `LanguageFlag`. The reason comes from `CPrinterJob::FailureText()`, which is filled with literals like "the document cannot be started" or "the printer stopped". It can also come from the error string that `SpreadsheetWriter::WriteTable` fills. The settings path through `SettingsSaved` does the same with `store.SaveFailure()`. All of these reasons are worded once, in English, deep in the file and print layers, with no idea which language is in force.

The cause is that the reason travels as a finished sentence. Translating that string at the dialog would mean matching free text. Instead I make the lower layers report a structured `FileProblem`: a kind, the path and errno. `FileProblemText(problem, language)` then words it at the point where the notice is built. `ShowFailure` takes a `FileProblem`, reads `LanguageFlag` once as an int, and passes that same value to both the prefix choice and the reason. That way the two parts cannot disagree if the flag changes in between. The box choice itself does not change.

Everything that produced reason strings has to move too. `CPrinterJob` stores a `FileProblem` and exposes `Failure()`. `WriteTable` takes a `FileProblem*`. The settings store returns one from `SaveFailure`, and the spreadsheet test prints the kind. The gallery pages should pin down a settings-not-saved notice in each language. That includes a path as long as `PATH_MAX` allows, to check that the longest reason still lays out.